A hash_foreach callback cannot safely remove the entry it is handed. Walks that prune a table as they go may skip entries or reach recycled ones, even entries from another table. Such a callback should work, with every other entry still visited exactly once.

hash_foreach walks bucket by bucket, each chain from its head. It probably reads the current entry's next link only after the callback returns. If the callback calls hash_remove on its key, that entry is unlinked and probably goes back to a pool of spare entries. Its next field may then point into that pool, so the walk follows it into entries that belong to no live chain, possibly ones freed by another table. The fix I prefer is to read the successor before calling the callback. I could instead snapshot the keys with hash_keys first, but that allocates on every walk and changes nothing for the common case. Removing any other entry, inserting, replacing, clearing or destroying stays forbidden, and I will say so in the header comment. The comment also needs to state that removing the handed entry is allowed.

The test must make a stale link visible. I will first build another table, remove two of its keys and destroy it, so spare entries are probably sitting in the pool. Then a callback on dest records each key and removes it. The test checks that foreach returns 0, that the seen order is 2, 4, 1, 3, 5, and that hash_count(dest) ends at zero.